Running the benchmark in seat mode currently fails when it writes the print-day log row for a client, and the failure escapes as an unhandled data error instead of a readable message. A seat run should finish its rounds normally, and any data error that still happens should be printed with a failing exit status.

In runSeat, after posting the client, the code inserts into log.cursor, computes Kod itself as maxOf("Kod") + 1, then sets KodKlient and Data and posts. The log is probably wrapped in the same Seat helper as the client, so its after-insert hook already assigns Kod the same way. That hook also sets MetZakaz, MetPrint, MetOpis and MetUvedomlenie to "False" on every insert. The log table probably has no such fields, so that step raises a DataError. Nothing in main catches it, so the seat process dies without a clear message.

I will make the hook return right after setting Kod when fieldIndex("MetPrint") is negative, so tables without the marks only get the key. Since the hook now always sets Kod, the manual Kod assignment in runSeat is redundant and I drop it, leaving one place for the key rule. I do not add a special case for the log table in runSeat, because the hook runs on every insert anyway. In main I wrap the runSeat call in a try that catches DataError, prints e.message() to stderr and returns 1. A test should check that a seat run writes log rows with increasing Kod values and exits with 0. It should also check that a forced data error gives the message and exit code 1.